Each list window repeats a long, hand-kept table that pairs every button, menu item, grid double click and clickable label with its handler. That is the SpeedButton1 to SpeedButton1Click style. The tables already drift between windows, and every new control needs another entry. A handler whose control has been renamed or deleted goes unnoticed. The list-area styling, panel dragging and hiding of pop-up panels are also repeated by hand in each window. Handlers should be connected to their controls by name, with a loud failure when a handler has no matching control, and the shared list-area set-up should be done once.

Today TXsmxForm's constructor calls wireCommands(). That function lists the seven SpeedButtons, Button1 to Button3, and the two close pictures Image2 and Image3 for frame::connectButtons. It lists the N-items of the pop-up menu for frame::connectActions and connects DataGrid1's doubleClicked to DataGrid1DblClick through platform::connectCommand. Label1 goes separately through frame_.onLabelClick. TXsxxForm and TMainForm carry near-copies of this, each with its own control set. TXsxxForm also wires ComboBox1's editTextChanged. The tables are pure bookkeeping, because each handler is named after its control plus Click, Change or DblClick.

I plan to give ListWindowFrame a connectCommandsByName() that walks the window's slots. For each slot it takes the name, drops the suffix, finds the child with that object name and connects the signal that fits the child's type. That covers clicked for buttons, triggered for actions, doubleClicked for the grid, text change for a combo box and a click for a label. The name-based method has to find the form's handlers as slots, so the forms probably need Q_OBJECT and their handlers moved under slots. That still needs a look in the headers. I prefer this to keeping onLabelClick and letting labels sit outside the scheme. One rule for every kind of control is the point, so Label1 goes through the same path and the onLabelClick call goes away. Qt's own connectSlotsByName is close to this, but it expects on_Name_signal names, and renaming every handler would touch much more code.

The other half is panel set-up. setUpLook calls platform::look::styleListArea on Panel1 with Panel2 and Panel5. setUpPanels installs PanelDrag on both and hides them. The sales window does the styling with Panel6. I fold all three steps into frame_.setUpListArea(panel, pop-ups), which lets this file drop the PanelDrag include. The NumericKeyFilter installs stay as they are. In the other forms that same styleListArea call comes out of setUpLook. They probably gain their own setUpListArea calls, but that still needs a look.

Edge cases matter. A slot whose control no longer exists must fail loudly, not be skipped, or a rename silently kills a button. Slots that are not handlers, and suffixes that do not fit the control type, should be ignored or rejected, never guessed at. Exceptions from handlers should still go through the same reporting that connectCommand gave, including from the label. Order matters for TMainForm, whose setUpPanels runs after the wiring. Controls must carry their object names by the time connectCommandsByName runs, which the uic-generated ui already gives.

The test's SampleWindow should name a DataGrid1, a SpeedButton1 tool button, an N1 action and a Label1, and declare matching private slots that append to a ran list. The test should check that each gesture runs exactly its handler, in order, and that a throwing Label1Click is still handled the way the old label test expected. A BrokenWindow with only SpeedButton9Click and no such control should make connectCommandsByName fail at construction.